The recording-at-scale benchmark measures only the cost of recording a reading into the table. It leaves out the journal line the window queues for each recorded row. So we cannot see what recording really costs per reading as the window does it, with 10 rows or with 10 million rows in the table. We want a companion measurement that includes queuing the row's line for the journal. It should also report the row count and how many journal writes actually happened.

Today the benchmark fills a ReadingTable through a Recorder with state.range(0) readings, then times one INDataToTable call per iteration. It reports rows and the table's bytes per row. The window does more than that for each reading: when the recorder says Outcome::Recorded, the row's text line is also handed to the journal. That cost, and any dependence it has on table size, is invisible here. I will add a second benchmark with the same two sizes, 10 and 10'000'000. It uses the same fill loop and the same high RecordLimit, so the two can be compared directly. Inside the timed loop, it appends datafiles::textLine(table, table.rowCount() - 1) to a Journal only when the outcome is Recorded, mirroring the window. The journal needs a real folder, so I will root it in a QTemporaryDir and the benchmark leaves nothing behind.

The appended line is queued rather than written on every call, so I want a "journal writes" counter from journal.writes(). It shows how often the timed loop actually hits the disk, which explains any spikes. After the loop I call journal.empty() so the temporary folder is clean before it is destroyed. The file needs the DataFiles and Journal headers plus QTemporaryDir. The top comment should also mention the journalled variant.